The end-to-end chat tests sign users in by fetching the account document straight from the account service. Start-up signs in differently: it identifies the user together with the machine's local address, and the server probably relies on that address to accept the chat poll. The tests should sign in the way start-up does, so they exercise the real path. Every end-to-end test file should share one sign-in path instead of repeating its own.

Right now the chat test's `login` helper builds a `LumoraAccountService` and calls `getUserByUserName`, falling back to an empty string. The `eleven_messages_take_two_polls` test does the same to get the "winguru" document, as an optional. The other end-to-end fixtures each keep a private `demoDocument()` that does the same. That skips what start-up does. The screenshot runner now goes through `identifyUser` with `platform::localIpv4Address`, so the server takes the chat poll from this address. The tests should match that, or they test a sign-in no user goes through.

I'll move this into one shared test helper taking user name and password and returning the document as a `QString`. It probably wraps `identifyUser` the same way and yields an empty string when identification fails. Every fixture then includes that header and drops its direct dependency on `LumoraAccountService`. I could keep the optional return, but most of the callers already collapse failure to an empty document. An empty string keeps call sites short.

The edge case is failure. In `eleven_messages_take_two_polls` I swap `ASSERT_TRUE(guru)` for `ASSERT_FALSE(guru.isEmpty())` and pass the string to `readUserId` directly. The `login` helper keeps handing the document to `CMainFrame` unchecked, as it does today. The tests should pin down that both clients still chat and that eleven messages still take two polls once sign-in records the local address.